When the import is launched non-interactively (the silent launch that hands a named file to the import window without showing the reference check), a file whose lines name reference entries it does not contain can still end up stored. The target then holds feeders and lines that point at whatever entries of the target happen to carry those keys, which are not the entries the file meant. Such a file should not be stored at all. The import should report the missing entries among its errors and tell the user that the data was not saved, without beeping.

In the interactive flow the reference check shows its window, and the user sees what is missing before anything is written. The silent launch skips that window. When the file reads cleanly but its reference book lacks entries that its lines name, the store goes ahead anyway. This needs a look, but the lines then probably resolve to target keys that mean something unrelated. Placement and reading already name the missing entry: `ReadXML` puts a "Провод…=<ident>" line into `ErrList`. What the silent path is missing is a refusal to store once such a fault is known.

I want the silent run to treat a missing-reference error as fatal to the store. It still returns the error list to the caller, so the caller can see why, and it posts a message that begins "Данные не сохранены". Leaving out only the rows that break is an option the other command-line work uses for some faults. Here, though, the fault is in the reference book itself, so any row could be silently mislinked. Refusing the whole file is the honest result. It should not beep, because the launch is non-interactive, and it should not open an error-list window either.

The test takes the `Export()` fixture and removes the first entry of `Reference/Provods` with the new exchange-file helpers, `LoadExchangeDocument` and `SaveExchangeDocument`. It records that entry's Ident. It then scripts the merge window to read the file and place it by names. It asserts that exactly one error matches the missing ident, both in the window's list and in what `RunImport` returns with silent set to true. It also asserts that no error list had been shown by the time the window read the file, that the last message starts with "Данные не сохранены", and that there were zero beeps. Finally, after closing the connection, it checks that the target's "Fiders" and "Provods" tables are both empty.